The table of tape requests is hard to read and hard to extend. Nearly every row carries its own multi-line inline lambda to fill in the request's record. The name, request kind and whether it changes the drive end up scattered over five or six lines, and near-identical setup is repeated, such as the two position queries and the two set-position rows. I want the table to read as one line per request with aligned columns, and the record setup to be named and shared. Behaviour must stay exactly the same, row for row.

Right now kRequestRows is an array of RequestRow entries. Each entry holds a display name, a Request kind, a callable that fills the matching member of a RequestRecords and returns a void pointer to it (or nullptr), and a bool changesTheDrive. Most callables are lambdas written inline, so a single row runs over several lines. Only the three WMI health rows already delegate to a shared helper, HealthQuery, and each of those still wraps it in a lambda. The table is hard to scan, and it is hard to check at a glance which rows change the drive.

The problem is layout and duplication, not logic. The logical and absolute position lambdas differ only in the position type. Locate and rewind differ only in method and offset, with rewind leaving the offset at zero from the brace initialisation. Status and create partition both have a capture-less lambda that returns nullptr. I plan to pull each setup into a named inline free function taking RequestRecords&. Where rows share a shape, a parameterised helper (Position, SetPosition) gets thin wrappers, following the pattern HealthQuery already sets. Since the functions have the same signature the lambdas converted to, they should drop into the function-pointer field of a constexpr table unchanged. I still need to check that the RequestRow member is a plain function pointer and not some other callable type, but the capture-less lambdas point that way.

An alternative is to keep the lambdas and just reformat them, or to put the parameters into the table as extra columns. Reformatting alone doesn't remove the duplication. Extra columns would push request-specific fields into a generic row type, and most requests don't use them. Named functions keep the table to four columns. The names can also say what each row does (Locate, Rewind, VariableBlocks, DeviceErrors) without touching RequestRow.

Edge cases are about keeping each record's contents byte-for-byte the same. SetPosition has to set Offset.QuadPart explicitly, because the brace initialisation only zeroes the union member. Passing 0 for rewind gives the same zeroed offset as before. VariableBlocks must keep r.setMedia = {0}, and Compression must still zero setDrive before setting Compression to TRUE. HealthQuery keeps wiring the warning buffer's size and address into r.health, and it has to be declared before its wrappers. The free functions must be inline because this sits in a header-style context next to other inline definitions, so there are no ODR issues. The aligned columns won't survive clang-format, so I'll wrap the table in clang-format off/on.

Nothing outside the table should need changing. kRequestRowCount still comes from std::size, and the names, Request kinds and changesTheDrive flags stay in the same order. Any test or caller that indexes rows by position or looks them up by name should see no difference. If other code called these lambdas by index it keeps working, but a quick search for direct uses of kRequestRows is worth doing.

A test should pin down that every row yields the same record as before. For each row, call the setup on a fresh RequestRecords and check three things: the pointer returned is the expected member's address (or nullptr for status and create partition), the key fields hold the expected values (position types, TAPE_LOGICAL_BLOCK with offset 10, TAPE_REWIND with offset 0, TAPE_LOCK, one TAPE_FILEMARKS, TAPE_ERASE_SHORT, Compression TRUE, the health method, and buffer size and pointer), and changesTheDrive matches each row. The row count should stay at seventeen.